The native file set's test helpers (the open modes, the byte pattern, the thread count and the read helpers) sit in an anonymous namespace inside one test file. A second test file that needs them has to copy them. Tests that want to see a reading thread stay busy also have no way to hold the disk reads back. In addition, the end-of-file and seek tests never run the cached asynchronous worker mode. I want the helpers shared across test files, a control to stall reads, and every test to cover all the modes that matter.

Today this test file defines its whole fixture locally. That covers the `Mode` enum with its five values, `ModeName`, `Pattern`, `ThreadCount` (which counts entries under /proc/self/task), and `NativeFileBase` with `Put`, `Path`, `Open`, the idle-waiting `Read` and `ReadAll`. It also defines the two empty fixtures `NativeFile` and `NativeFileThreads`. All of it sits in an anonymous namespace, so nothing outside this translation unit can use it. The mode coverage is uneven. The odd-units test loops over all five modes. The incomplete-last-unit test and the seek test loop over direct, worker, cached worker and async worker, so cached async worker is never checked for EOF or seek behaviour.

The need comes from tests I want to write about worker threads being busy. Those tests need the same fixture. They also need a way to keep a reading thread inside ReadFile for as long as the test likes. So on the emulation side ReadFile gets a wait right after it increments `g_readFileCalls`. A flag and a condition variable guard the wait, and a `PauseFileReads(bool)` entry in both the internal header and the control surface flips it. The wait comes after the count, so a test can watch the call counter rise and know the thread is parked. The wait blocks the calling thread, so it is only for threads other than the test's own. Pausing on the test thread would hang it. The control comment says so.

I do not copy the fixture into the new file. I move it verbatim into a shared header, `test_file_native_fixture.h`, inside a named namespace `nativetest`. This file then pulls it in with a using-directive. It keeps only the includes it still uses directly: gtest, string, the control header and QzMemory. The dirent, stat, cstdio, cstring, thread and vector includes, plus the path, system-log and file headers, probably move into the fixture header, and I need to check that the header is self-contained. A named namespace is better than leaving it anonymous in a header. An anonymous namespace would give each including test file its own copy of every helper, which is legal but pointless. Non-inline function definitions such as `Pattern` and `ModeName` in a named namespace must be inline or static in the header, or the link breaks once two files include it. I have to look at that.

For the mode loops, the EOF and seek tests swap plain worker for cached async worker, and the odd-units test drops plain worker. The uncached synchronous worker is probably exercised more directly in the new thread-focused tests. Keeping it in these loops mostly repeats the direct path through another thread. Cached async is the mode whose buffering and asynchronous completion interact most, so it is the gap worth filling. Dropping `kWorker` from these loops means its EOF and seek semantics are no longer checked here. I need to confirm the new file covers them before I rely on that.

On edge cases, the seek table includes positions past the end and negative offsets. Under cached async, the `Read` helper's spin on `IdleCheck` matters. A seek issued right after an async read must not race the read-ahead. The helper already waits for idle after every read, so the existing expectations should hold unchanged. The incomplete-last-unit case reads 8-byte units from a 10-byte file and expects zero plus EOF. With read-ahead that boundary is a likely place for a cached mode to differ.

The tests should pin down two things. First, cached async gives the same bytes, EOF flag and seek results as the direct mode on every row. Second, in the new file, a paused read leaves the worker thread counted and blocked, and resuming completes the read with correct data.